The threaded gate test in the frame pipeline suite gives weak proof today. A background thread pushes a fixed number of frames while the main loop runs, and the test only checks that at least one picture reached the layer. On a fast frames thread the main loop may barely get a turn, so the interleaving the test exists to exercise may not happen. The test should keep the two threads racing until the main thread has shown many pictures, with a hard cap so it cannot hang.

At present the frames thread emits a fixed 20000 sample buffers, one in five with status 1, and drains the frames queue after each. The main thread meanwhile calls runUntilIdle until a `fed` flag flips. The checks afterwards only require that at least one picture was enqueued and no more than frameCount. The frames thread's run time does not depend on how often the main loop gets to run. It can finish while very few main-loop passes have interleaved with it, so the test may pass after exercising almost none of the race between reopening the gate and queuing frames.

I want the stopping condition tied to progress on the main side. The main loop will publish the layer's enqueued count into an atomic picturesShown after each runUntilIdle. The frames thread keeps feeding until that count reaches picturesWanted (200), with a frameLimit of a million as a backstop so a broken gate fails on the assertions instead of hanging. I count framesFed atomically, because the upper bound must now compare against frames actually fed, not a constant. The loop-control flag is renamed to feeding to match. I read enqueued.size() only on the main thread, so the layer is not touched from the frames thread. All shared counters are atomics, which keeps the test clean under ThreadSanitizer.

The assertions become: shown is at least picturesWanted and at most framesFed. The checks on maxMainBacklog equal to 1, every enqueued picture being marked, and the states sequence "starting", "live" stay as they are. If the frame cap is hit first, shown falls below 200 and the test fails, which is the right signal. The comment above the test needs updating to describe the new run condition.